Programs written against the Win32 API sometimes protect a file or folder by building a DACL themselves. They initialize an ACL, add access-allowed entries, and put it into a security descriptor. Other programs walk an existing DACL entry by entry. Our header does not declare the functions for either, so such code does not compile against the compat layer. These programs should build and run, and their binary ACLs should mean something for Unix owners and modes.

Today the header declares GetSecurityDescriptorDacl next to LookupAccountSidW and SetConsoleCtrlHandler. The descriptor and ACL types have been opaque until now, and the only descriptors in use come from the string-conversion path, which hands out a model block. The types header is getting the real binary layouts: ACE_HEADER, ACCESS_ALLOWED_ACE, ACL_INFORMATION_CLASS and the absolute SECURITY_DESCRIPTOR. A new source file implements the building and walking on top of them. What remains for this header is to declare InitializeSecurityDescriptor, SetSecurityDescriptorDacl, InitializeAcl, AddAccessAllowedAce, GetAclInformation and GetAce. They go with the other security functions and use the usual Windows signatures, so callers written against real Windows compile unchanged. GetAce takes an LPVOID* so callers can cast it to whichever ACE type they expect.

I keep the declarations to exactly what the implementation provides. AddAccessAllowedAceEx and the other ACE kinds stay out, so nothing links against a missing symbol. Tests should pin down a few things. A DACL built with InitializeAcl and AddAccessAllowedAce should read back through GetAclInformation with AclSizeInformation, giving the right count and bytes in use. GetAce should return each entry in order. A descriptor from InitializeSecurityDescriptor should be recognised as absolute, and not confused with the model-backed descriptors.